The controller's date of manufacture is always formatted in the system's default locale, even when the program runs in another interface language, Persian for example. The reply line therefore mixes a translated label with a date in the wrong language. In a right-to-left label, the date's digits and separators can also be reordered around the " : ". The date should follow the interface language, and it should read as one intact unit after a label of either direction. This applies over the network and over serial.

Today the LAN reply translator handles command 7 by reading up to four bytes into big-endian seconds. It turns them into a UTC date and formats that with a default-constructed QLocale in ShortFormat. The serial path in NCommBox::HandleReply repeats the same formatting. Both already translate the "MFRDate" label through a language lookup, but the date ignores that language. A Persian label next to a date in LTR or system digits can also be mis-ordered by the bidi algorithm.

The date should be formatted in the locale of the chosen language and wrapped in first-strong isolate (U+2068) and pop directional isolate (U+2069). The isolates keep it whole in either direction. Both paths should build the line with one shared helper, so the LAN and serial outputs cannot drift apart. For the LAN side, SetLanReplyTexts already carries a getParam callback, so it can also take a locale callback, stored under the same mutex. I'll copy that callback out under the lock before calling it. On the serial side, UseLanguage can set a locale function from NLanguage::Locale(language->Type()) and clear it when the language is cleared. With no language set, both paths fall back to QLocale().

Existing expectations change: the system-locale date now comes wrapped in the isolates. A new test should run Russian, Persian and Japanese locales under an RTL label. It should check that each locale's date differs from the C locale's, so the test really exercises the locale. It should then check the exact line: label, " : ", the isolate pair and the localized date. The test must also reset the texts afterwards so they do not leak into later tests.